When the vault password changes, the category tables are resealed under the new key, but the recycle bin file is left under the old one. The bin holds deleted entries and their passwords. It has to move to the new key along with the tables, so nothing is stranded under the old password.

moveTablesToKey opens each category table and reseals it to the new key. Any failure is passed to block, which sets blocked and stops the change from completing. The recycle bin is a separate file in the user's directory, and nothing here touches it. After a password change it would stay sealed under the old key. Its contents, which are old entries and their passwords, would then be unreadable under the new key.

After the table loop, and only if nothing is blocked, I handle the bin. I locate it with BinFile::pathIn(userDirectoryOf(userName)). If the file exists and BinFile::isUnder(binPath, to) shows it is not already under the new key, I open it with the old key through BinFile::run and reseal it to `to`. Skipping a bin that is already under the new key lets a retried change go through cleanly. If the bin fails with WrongKey, I append "回收站" to report.untouched rather than blocking. Any other failure blocks under that name, the same as a table. A test should pin down four cases: the bin is resealed, a missing bin is fine, a bin already under the new key is skipped, and a bin with the wrong key is reported as untouched.